Finding boxes on a full-resolution page takes too long and uses too much memory. Each call holds several full-page mask copies at once and runs the gap-closing step on the page a second time. The flood fill that marks paper reachable from the border keeps a large queue of points and reads every pixel through per-row lookups. On large scans this is a clear cost. I want box detection to do noticeably less work and hold fewer page-sized images, while still finding the same boxes and paper cells it finds today.

Right now `findBoxInk` builds `raw` and closes its gaps into `found.mask`. It then asks `straightOutlineInk` for a fresh copy of `raw` in which ink away from straight runs becomes paper, and closes that copy's gaps again into `closedOutlines`. So besides `raw` and `found.mask` there are two more page-sized images, and the closing pass, which is probably one of the heavier steps, runs twice over the whole page. After that `outsideMask` floods from the border, and `findEnclosedRegions` walks the cells.

I can drop the second closing pass. `found.mask` is already `raw` with its gaps closed, so I copy it once and strip the same non-straight pixels from both `raw` and the copy in one sweep. That turns `straightOutlineInk` into an in-place routine, `keepStraightOutlines(ink, closed)`, which writes paper into both images wherever the grown straight-run mask is clear. `raw` then plays the part `outlines` used to play and is passed to `findEnclosedRegions`; it is stripped in place, so it can no longer be const. The routine also has to work on its own: if `closed` is null or a different size, it should only touch `ink`. Its declaration and comment in the header change to match. Any other caller of the old function still needs a look.

The two orders are not exactly the same. Closing and then stripping can keep filled pixels near a straight run that closing the stripped image would not have bridged, and the reverse is also possible where curved ink helped close a gap. Every pixel left in the closed mask is still within `OutlineReach` of a straight run, so cells should still be decided by the straight outlines. I expect the regions to match on real pages, but a comparison across sample pages should confirm it.

In `outsideMask`, each queue entry is currently a `QPoint`, and every neighbour test calls `constScanLine` and `scanLine` and checks all four bounds. I'll keep a `std::deque<int>` of `y * w + x` instead, which takes half the memory per entry. Each pixel is read through `constBits()` and `bytesPerLine()` offsets, and the bounds checks go before each neighbour visit. The border seeding and the fill share one `visit` lambda. `findEnclosedRegions` gets the same direct stride access in its `open` test. I have to keep using `bytesPerLine()`, not `w`, because rows can be padded. Writing through `outside.bits()` is fine because `outside` was just created and has no other sharer, so nothing is detached.

There are a few edge cases. Empty images still return early. A one-pixel-wide or one-pixel-tall image gets seeded twice from the same border pixel, and the reached mark stops it from being queued twice. The flat index is an `int`, so `w * h` has to fit in one. That holds for page images, and `visited` is already sized with `size_t`. The row offsets mix `int` with `qsizetype` stride, so they are computed at the wider type.

Tests should pin down a few things. `outsideMask` on small masks: a closed ring leaves its inside unreached, a ring with a gap lets the fill in, and paper touching each edge is seeded. `keepStraightOutlines` should clear curved ink in both images and leave `closed` alone when it is null or a different size. `findBoxInk` should give the same regions and paper as before on representative boxed forms.